When one item in a batch shrink writes a file that a later item reads, for example a.bmp producing a.jpg while a.jpg is also in the plan, a multi-threaded run may read that file before the earlier item has put its output in place. The later item must see the earlier item's result, so that a run on any number of threads matches a run on one thread.

Right now a worker in State::Work takes the next item as soon as it is inside the window past nextToReport. It never considers whether an earlier item, still running or not yet reported, writes the file this item reads. On one thread that is harmless, because items run in order. With more threads the later item can read the stale original. I plan to compute, in the constructor, for each item the last earlier non-skipped item whose Output is the same file as this item's Source. I compare paths after QDir::cleanPath of the absolute path, so different spellings of one path still match. The wait predicate then also requires that this writer index is below nextToReport, meaning its file is already in place. I prefer this over a global serialisation, because unrelated items keep running in parallel. I think the wait cannot deadlock: the writer always comes earlier in the plan, so by the time a blocked item is next to take, its writer has already been taken and runs to completion.

I also want to tidy the `joined` flag. Finished reads it before taking the lock, so I move the check inside the lock, set the flag under the mutex in JoinAndClear, and make Stop return early once the engine has been joined. The test builds a.bmp and a.jpg with different content and uses ratio 0.5. It runs on 1 and 4 threads and checks that the second item's SourceSize is 160×120, which is a.bmp's reduction. It also checks that the final a.jpg bytes are the same on both thread counts.